When the two ends of the uniform-on-a-segment draw lie more than the double range apart (say −DBL_MAX and DBL_MAX), the result overflows to an infinity even though both ends are finite. The draw should still return a finite point of the segment. Infinite ends should still give no value.

The handler reads a and, when given, b, takes u from draw_uniform and returns a + (b − a) * u. When a and b have opposite signs and large magnitudes, b − a exceeds DBL_MAX and becomes ±inf. The product is then infinite, or NaN when u is 0, so a legitimate pair of finite ends yields no finite point. With the result check that rand_call now applies, that result would be turned into the missing value and an invalid status, although the call was valid.

The fix is to compute width = b − a and test !(fabs(width) <= DBL_MAX). When it fails, I fall back to a * (1 − u) + b * u. Each term stays bounded by its own end, and because the ends have opposite signs the sum cannot overflow. I don't use the weighted form all the time: the ordinary a + width * u keeps the usual results for normal ends, and the check costs one compare. With an infinite end, width is infinite or NaN and the weighted form yields an infinity or NaN, which the result check then rejects. Tests should cover ±DBL_MAX ends giving finite results inside [a, b], and an infinite end still giving no value.